The beam settings dialog has no Alt-key mnemonics on its buttons and labels, so keyboard users cannot jump straight to a control and must tab through it. It should get mnemonics the same way the project's other settings dialogs do, so keyboard navigation is consistent across them.

CBeamSettingsDlg builds its widgets in the constructor and connects the button box plus the library and rules buttons to onLibrary and onRules. Nothing in that constructor adds keyboard accelerators, so the dialog is mouse-first. The same work is being done in the other settings dialogs: the edit, optimize, unoptimize, run-multiple-tasks, general, item-count, justify and beam angle rules dialogs each call a shared assignMnemonics(this) helper from gui/Mnemonics.h once their widgets exist. Calling that helper here keeps the behaviour in one place. Hand-placing ampersands in each string would drift between dialogs and risk duplicate accelerators.

The call has to come last in the constructor, after every widget is created, or late controls miss out. I still need to check how the helper handles text that already has an ampersand, and what it does with labels that have no buddy. A test should open the dialog and check that the library and rules buttons get distinct mnemonics.